The error-text tests are repetitive and partly duplicated across the suite. The errno-to-text test repeats the same call once per code, which makes the table of conditions hard to scan and easy to extend wrongly. It also asserts the open-error wording, which the comparison tests already pin down. Other test files carry similar overlaps. Make the errno mapping read as a compact table of codes and their expected texts, with no loss of coverage for the numbered fallback. Leave the open-error wording to the comparison tests, so a change of wording breaks one place, not several.

SystemErrorText is checked today with one EXPECT_EQ per errno. Each one wraps the code in Platform::Posix::StatusOf and compares it against a fixed string. For EIO, EEXIST and EISDIR the expected value is "I/O error " plus the number. The pattern is uniform, so a table of code/text pairs walked by a loop says the same thing more plainly. I'll use a std::pair<int, const char*> array, which needs <utility>. An empty text marks a row that falls back to the numbered form, and the loop builds "I/O error " + std::to_string(code) for it. The existing comment about conditions the core tells apart without a text of their own moves onto those rows.

One cost of a loop is that a failure no longer points at its own source line. Streaming the code into the assertion with << code keeps the failing errno visible. I considered keeping the numbered fallback rows as separate assertions. Folding them in with the empty-string marker keeps everything in one table and still checks the exact fallback text for each code.

The TooManyOpenFiles check is a separate case: a condition the core reports itself, with no number. It stays as its own assertion outside the table, because it doesn't go through StatusOf. The CreateErrorText check stays. I drop the OpenErrorText assertion and leave a comment saying the open error's text is covered by the comparison tests. That matches the hostile tests, which compare engine errors against OpenErrorText(secret) and no longer spell out the error-box form of that text. Each errno row needs to stay pinned to its exact text, EACCES and EPERM both to "File access denied", and the three fallback codes to their numbered form.